Changes to a portfolio's content do not reach the document consistently. Mutators such as StockSplit and SetPrice set the modified flag themselves, and callers have to remember to call Changed afterwards to update the views and the undo history. A price that is entered or imported can mark the document modified without any view being told. Typing prices in the price-entry dialog stores each price as it is typed. Every content change should go through one place. That place marks the document modified, notifies the views once and records an undo step, and it does all of this only when something actually changed.

Today the mutators mark the document themselves. SetPrice calls SetModified when the history accepts the price, and StockSplit, AddPosition and SellPositions do the same. Telling the views and recording an undo step is a separate call to Changed(label), which every caller has to make by hand. The test shows this split: it calls SetPrice and checks the flag, and then calls Changed("Test") just to see the observer fire. The price-entry dialog works around the split. In its constructor it clears the modified flag so it can detect whether any price changed, and on close it restores the old flag or'd with the result and calls Changed. It also needs a destructor path for when it is torn down without closing. That is fragile. The dialog also writes prices into the document while the user types, so a dialog that is abandoned has still changed the data.

I want a single entry point, Apply(const DocumentChange&). It runs the change's ApplyTo. If that reports no effect, Apply returns false and touches nothing. Otherwise it calls Changed with the change's label. The mutators then only edit data and drop the series caches; SetModified comes out of them. I prefer this to keeping SetModified in the mutators and only adding notification, because a change that alters nothing must leave the flag, the views and the undo history alone. A price entry that repeats the stored value or names a security with no history must be a no-op. Grouping many prices into one PriceChange also gives one undo step per dialog or import, labelled for example "Kurse am 01.01.2001" or "Kursimport Siemens AG".

Beyond this file, a Changes header is needed with PriceChange (a label plus entries of name, wkn, day and price) and SplitChange. The price dialog form has to collect the typed prices and expose HasPrices and Change. The Qt dialog then just applies that change in done, and its destructor, wasModified field and flag juggling go away. The import result dialog, the undo-history steps and the file-layout test that set 200 prices need to move to the new call as well. Other callers of SetPrice, StockSplit, AddPosition and SellPositions still need a look, because they no longer set the flag themselves.

In this test I want to pin down several things. Applying a split returns true and marks the document. A price for an unknown history returns false, leaves the flag clear and sends zero updates. The real price returns true, marks the document and sends exactly one Document update. Applying the same price again returns false and adds no update. After RemoveObserver, applying a fresh change leaves the count at 2.